For files the viewer can't preview, the page always offers "Open With…", which sends the file to a desktop application. Some setups need files to stay inside the application. There should be a way to turn hand-off off: the button is hidden and nothing gets passed to the desktop.

Right now NoPreviewItem builds its page and always shows m_openWith, connecting it to openWith, which passes the path to DesktopHandoff::open. The opener can be swapped for tests, but nothing says whether hand-off is permitted at all. I'm adding an application-wide switch on DesktopHandoff: setAllowed and isAllowed. The constructor sets the button's visibility from isAllowed(). I'm putting the switch on DesktopHandoff rather than on each item so that every path that leaves the application goes through one place. openWith itself should return false when hand-off is off. I still need to check that the open path honours the flag, because hiding the button alone doesn't stop a direct call.

In the test, I extend the existing open-with case. After turning hand-off off, a new NoPreviewItem should have a hidden button. openWith should return false, and the handedOver count should stay at 2. Since the flag is static, TearDown resets it to true so it can't leak into other tests.